The save/load benchmarks and the test helpers each carry their own hand-written class that creates a throwaway temporary folder, switches the working directory into it, and cleans it up afterwards. The two copies are nearly identical but have already drifted: the benchmark version lacks copy protection and a way to get the folder's path. Maintainers want a single shared definition of this scratch-folder behaviour that both the benchmarks and the tests use, so fixes apply everywhere and the copies stop diverging. Benchmark behaviour should stay as it is.

Right now the benchmark file defines a private `BenchFolder` in its anonymous namespace. Its constructor records the current directory, runs `mkdtemp` on a "starhaul-bench-XXXXXX" pattern under the system temp directory, and changes into the new folder. Its destructor changes back and calls `remove_all`, with an error code that is ignored. `BM_SaveGameState`, `PlainWrite`, `BM_LoadGameState` and `BM_PlainRead` each create one so that save.dat, save.tmp and the like land somewhere disposable. The test helpers in the brigmarch_test namespace hold a `TempWorkingFolder` that does the same work. The test copy also deletes copying and exposes `path()`. The benchmark copy has neither, so the two have already started to drift.

I plan to move the class into a shared header, temp_folder.h, as a global `::TempWorkingFolder`, and include it from both places. I will base it on the test version because that one is more complete. Deleting the copy operations matters: a copied object would run `remove_all` twice and restore the working directory twice. The test file can pull the shared class into brigmarch_test with a using-declaration, so existing test code keeps compiling unchanged. In the benchmark file I swap `BenchFolder` for `TempWorkingFolder` at each of the four sites and delete the local class. The shared header needs one folder-name prefix, so the benchmark's "starhaul-bench" name probably goes away. That only affects a transient directory name and nothing reads it.

There are edge cases I am not fixing here. If `mkdtemp` fails it returns null, and neither copy checks for that. A `remove_all` failure is silently ignored. The object changes the process-wide working directory, so benchmarks must not run these bodies concurrently. That is already true today.

The build has to compile the new header into both the benchmark and the test targets, and the include path needs a look. For testing, the existing tests that use `TempWorkingFolder` should still pass. The benchmarks should run without "save failed" errors, and no temp folders should remain after a run.